The supplier report window and the qualification warning window each build their rows with the same loop. Each loop reads all suppliers, or those matching the keyword, and judges each one's qualification standing for one day. This is duplicated, so the two lists can drift apart. Both should share one way of producing these rows, and each should keep its own filter and row layout.

Today, SupplierReportWindow::loadReport and QualificationWarningWindow::refreshData each build a SupplierRepository themselves. Each picks findAll() or searchByName(keyword) depending on whether the keyword is empty, and takes Clock::today() once. Each then loops over the suppliers, calls qualificationStanding for every one, and appends a row when its own test passes. Only the test differs: matchesChoice in one, expired-or-expiring in the other. The row builder differs too: supplierRow in one, warningRow in the other. I will move the loop into the repository as a template member that takes the keyword, the day, a keep predicate and a row callable.

The template keeps each caller's TableRow type, and it needs no std::function. It infers the element type from what row returns and collects the results in a QVector, so the repository header needs QVector included. The day is passed in rather than read inside the helper, because both callers also pass today to their row builders, and the whole list must be judged against one date. A test should check that an empty keyword lists every supplier and a non-empty one only the name matches. It should also check that the rows come out in the order read, and that rejected standings are left out.